The cash viewer and the account editor have no CSV export, so users cannot get their ledger into a spreadsheet. We want a "CSV出力" that writes either the range shown or the whole ledger. The user picks UTF-8 with BOM or Shift-JIS in the save dialog, and the dialog suggests a sensible file name. The scripted test dialogs must be able to act out that choice and record what was asked.

ScriptedDialogs, the test double for Dialogs, only overrides SaveFileName for saving files today. That call records the title, filters, preselected index and extension, and returns a queued path. The CSV export needs more than a path. It has to learn which filter the user kept, because the encoding depends on it. It also passes a suggested name, such as the account name with the date range. So I am adding a SaveFileAs override that returns both the path and the chosen filter index. Each call records its suggestedName on the same Call struct, so one saveCalls list covers both kinds of dialog, and SaveFileName stores an empty name.

The chosen filter comes from a new fileTypes queue. When that queue is empty, the call reports preselected, the way a real dialog would if the user accepted the default. That keeps tests that only push a path simple. I pop the filter even when no path is queued, so the two queues stay paired. A cancelled dialog still returns nullopt. Tests should pin down that filter 1 produces Shift-JIS output and that the default produces a BOM. They should also check the suggested names, and that an invalid range never opens the dialog.